The connection settings file holds the encrypted database credentials, but when it is written through the settings code it gets whatever default permissions the system gives new files, which can leave it readable by other users. Only the installation tool tightens the permissions, and it does so after the file already exists. Every write should leave the file readable by its owner and group only, even when an existing file had looser permissions. The unreadable-file test also skips under root, so it does not run in CI.

Right now WriteConnectionSettings just calls ini.write(path), and IniFile::write goes through QSaveFile. The installation program then calls QFile::setPermissions with owner read/write plus group read once the file is on disk. So any other caller gets default permissions. Even in the installer there is a moment when the finished file has its final name but still has the loose permissions. I'd rather not add another setPermissions call after writing. Instead I'll have IniFile::write take optional permissions and set them on the QSaveFile before it commits. Then the file already has them when it takes its name. If setting them fails, I cancel the write and return false, so no half-protected file is left behind. WriteConnectionSettings will pass ReadOwner|WriteOwner|ReadGroup, and the installer's own setPermissions call can go. The default stays nullopt, so other callers are unaffected.

The test should write the file, then check that none of the "other" bits are set and that group read is set. It then loosens an existing file by adding ReadOther, writes again, and checks that the "other" bits are cleared once more. That covers a rewrite that replaces an existing file. The old unreadable-file test skipped under root because root reads every file no matter the mode. Putting a directory at the file's path makes the read fail for every user, so the test keeps running in CI. That test needs QDir.